Today a hash-table slot or bin overflow link that points outside the bin area is read as "no bin". A lookup then quietly reports the path as not found. An insert replaces the word with a fresh bin and loses whatever that word was meant to reach. Damage like this should fail loudly instead. A word that names space past the file should report the normal read error. Otherwise the error should say which slot, or which bin's link, is bad and what value it holds.

Right now `overflow_link` checks `bounds.holds_bin(link)` and returns 0 when the check fails. That collapses a garbage link into "end of chain". On the insert side, `plan_entry` treats any slot that fails `holds_bin` like an empty slot: it takes a fresh bin, points the slot at it, and bumps `kHashesUsed` only when the slot really was 0. Lookups in this file and in the cached lookup path walk from the slot value with no idea where that value came from. So when a walk reaches a bad word, it cannot say what is broken.

I'll make 0 the only value that ends a chain. `walk_chain` gets the slot's address so it can build an error that names the location. Any non-zero word that fails `holds_bin` becomes a failure through `chain_word_error`. That function first tries to read `bin_size` words at the value (at least 1, in case `bin_size` is garbage). If that read fails, for example on a negative address or one past the end of the file, the read error is returned as is. That way the behaviour matches any other read past the end. Only when the read succeeds does it return an invalid-data message of the form "Bin chain damaged: … names word N, outside the bin area".

`chain_word_name` prints "link of bin B" when the word is an overflow link. Otherwise it prints the slot number, which is the slot address minus `hash_table`. I guard that subtraction against overflow and fall back to the raw address, since header words can be garbage. Every caller of `walk_chain` needs the new argument: `find_entry`, `resolve_chain`, `read_chain` and `plan_entry`. I still need to check whether other callers exist.

Tests should cover several cases. A slot naming a word inside the file but outside the bin area should give the slot-named message. A bad overflow link should name its bin. A negative or past-end value should surface the read error. An insert into a damaged slot should fail rather than overwrite it.